In the CW window, when I type a new port number into the port box and press Test without leaving the box, by Enter or through a screen reader, the message does not stay on the port I chose. Keying by DTR on port 3, typing "4" and pressing Test should send the whole message on port 4. Port 3 should carry only the earlier Test, and port 4 should be the one left open. The voice keyer's push-to-talk port has the same need. This matters most to keyboard and screen-reader users, who take actions from inside the box.

SettingBoxes::finishEditing is what an action calls when it is taken while the focus is still in a box, such as Enter taking the default button or a screen reader's press. Today it finds the focused QLineEdit and calls endEdit with Qt::OtherFocusReason. As I read it, that judges the typed value and puts it back if refused, but the box's `left` setup waits until the operator really leaves. So Test starts keying with the port not yet set up. Test then moves the focus to the message box, the real leave arrives, and the port gets set up under a message already being keyed. From the fakes' notes, a port object that goes over to another number mid-message would split the message between the two ports.

The fix is for finishEditing to call leave instead of endEdit, so the box is judged and set up exactly as leaving would do it, before the action uses the value. The later focus change then finds nothing changed since and sets up nothing again. I could instead have Test keep the focus where it is, or have each button reopen the port itself. But the first ties correctness to focus handling, and the second duplicates the boxes' own setup. Doing the leave at the moment the action takes the value fixes Enter and screen-reader presses for every window that uses finishEditing. I'll reword the header comment to say `left` now runs here, and that a later leave reports "typed" only for what changes afterwards. A refusal should still return false and put the value back. That path needs a check that leave reports it the same way endEdit did.

The serial fakes can't see this today. Each port object keeps its own dtr/rts lists, so a port that switches numbers blurs together. LineCall needs a port number. setDtr, setRts and the thread line each record the port number they reached. The thread line keeps the number it was made on, as a real descriptor would, whatever the object opens next. FakeSerialPorts::lineOf then merges retired and living ports' calls for one number, sorted by time with stable_sort.

The test covers both the Enter and screen-reader rows. It keys a first TEST on port 3, then types "4" into Text10 and presses Test. It steps the message through while the focus moves to messageBox(0). It checks that there are no prompts, that port 4 reads exactly TEST, and that port 3 reads TEST once (trimmed, since its later silence reads as blanks). Finally, port 3 is no longer held and port 4 is. The voice keyer gets the matching push-to-talk test on ports 1 and 2.